The plug-in window is still an empty black placeholder of fixed size, so nothing on the Voyager can be seen or changed from the host. It should show the full front panel: its knobs, switches and rockers, the panel buttons, the display, the edit, master and preset pages, a status line, and the step sequencer panel. The window should resize in proportion and remember its width between sessions. It should offer a fit-to-screen toggle and show MIDI and LFO lamps. On first use, before any MIDI port is chosen, it should open on the port setup page.

Today the editor constructor only calls setSize (1213, 646), and paint fills the window black. The editor holds no reference to the processor, has no timer, and shows none of the state the processor keeps. The header should list what the window needs: a face component, control views, panel buttons, the LCD, three pages, a status bar and the sequencer panel. So the work is to build all of it once in the constructor and keep it current.

For layout I draw everything on one fixed design canvas, 2426 units wide, 1292 tall with the sequencer closed and 1892 with it open. The face is 1228 tall and the status line sits below it. A single uniform scale transform on the content component, set in resized from getWidth() / kCanvasWidth, is simpler than laying out each child per size. With it, every control coordinate from the control table can be used as-is. The constrainer takes a fixed aspect ratio for the current canvas height, and the resize limits run from 606 to 3639 wide. Opening or closing the sequencer changes the height, so both the ratio and the limits must be applied again. The stored width is read from "uiWidth" in the per-user settings file, clamped to that range, and defaults to 1213. I write it back in the destructor. When fitted, I write the width saved before fitting rather than the fitted one. I only write if the properties file is valid: a file that exists but cannot be parsed is probably someone else's, and saving one key would overwrite it.

The editor never touches the MIDI ports. It learns what to show by polling the processor on a 33 ms timer. Each tick polls every control view, pushes the LCD text, refreshes the status bar, the sequencer panel if it is open, and the visible page, and then updates the lamps. Polling keeps the processor free of listener plumbing. Values shared with the audio side are read with relaxed loads, because a value one tick stale only shows one tick late. Small relaxed/storeRelaxed helpers keep the call sites the same whether a field is atomic or not. Repaint cost matters at this scale, so each lamp repaints only its own region. The LFO lamp repaints only while the panel page is showing, since a page covers it.

The MIDI lamp lights for 90 ms whenever the link's sent or received counts change. The LFO lamp follows a phase driven by f = 0.2 · 250^v, where v is the lfoRate parameter. Above 15 Hz it stays lit rather than flickering. The sequencer tags on the face are drawn only when a row's target is a knob index inside the table, because old project data may point anywhere.

Fit-to-screen takes the display under the window and uses its user area reduced by 8, leaving 70 units of height for the host's chrome. It returns early if the window is on no display. Toggling the sequencer while fitted fits again for the new height. If that fit fails, the canvas must still follow the panel, so I fall back to resizing at the current width. Closing the sequencer disarms a pending target pick. The pick hook on a knob's mouse-down consumes the click only while a row is armed. It stores the target only for knobs, then tells the host about the non-parameter state change.

Tests should pin these down. Stored widths 100, 5000, none and 900 should give 606×323, 3639×1938, 1213×646 and 900×479, with a matching transform scale. A foreign settings file should give the default width and be left untouched on close. Closing should store the width. The sequencer toggle should change visibility, the button state and the canvas height. Lamp pixels should change with the clock, and a processor with no ports chosen should open on the master page.